A window's print menu is filled by a module-dictionary lookup, ReportTemplates, that sits apart from the template store. The menu should come straight from the stored templates instead. It must keep the numeric order of template numbers, which are kept as text, so 9 comes before 10 and 11. Module numbers that contain quotes must work. New template numbers must continue from the largest number held by any module.

Today ReportTemplates in the module-name code reads XTReport rows for a module through the module-dictionary cache. It sorts them by LENGTH(ReportNo) and then ReportNo, so integer-like text comes out in numeric order. Its test lives in TestModuleSql::namesAndTemplates, and the cache test also checks a "print templates" entry. With that function going away, the ordering guarantee needs a new home. The natural place is the template store's ListTemplates, because the print menu and the designer both work from it. I'm also dropping the separate cache, which probably helps the menu show what the designer just added.

So I'm moving the ordering check into TestTemplateStore::defaultTemplateOncePerModule. It inserts 10, 9 and 11 under "frmQuote'Test" and expects ListTemplates to return 9, 10, 11 with their names. The quote in the module number checks that the lookup binds the value as a parameter. Those inserts change the largest number in the table, so the next-number check becomes an exact "12". That pins the rule that new numbers follow the greatest across all modules, not just one module's rows. The old test gets renamed to moduleNames and the cache entry is dropped.